Some classes still name their private members with an m_ prefix, as m_socket, m_server and m_manager do, while the wanted style is a trailing underscore. The mixed styles make the code harder to read and review. All members should follow the trailing-underscore convention, with behaviour unchanged.

In this file a test helper derived from completion_thread holds its UDP socket in a member named m_socket. initialise() creates it, opens it with open(0) and reads localPort through ntohs; exit() resets it. The same m_ prefix shows up in NumberText and in CMetricsServer with its nested Document handler. The project is moving to the trailing-underscore style, so this is a pure rename to socket_. I am not changing any logic, ownership or the order of the open and localPort calls. A rename is the whole job: adding accessors or restructuring would go beyond a style fix.

I need to catch every use of the member, meaning the declaration, the initialise() body and exit(). One thing to watch is a collision with any existing socket_ identifier in the class or its base. I should also keep localPort, which is not a member of this class, as it is. The existing tests should still build and pass without edits, since behaviour must not change. The other files that still use the m_ style need the same rename.